Shadows for cards of many different sizes are slow to produce. Each new size has its blurred mask rebuilt from scratch, even though a stretched shadow is derived from a smaller base mask that depends only on radius, blur and corner style plus the fractional part of each side. Sizes that share a look should reuse that base work, and the result must still match a freshly computed mask.

Right now `stretchedShadowMask` works out `baseShape`, whose sides are clamped to the smallest length that still holds the corners and blur plus the fractional part of the real length. It then calls `shadowMask` on that base every time before repeating the middle line and column out to the requested size. The final stretched image may already be cached per size. The base, though, is what gets shared across sizes, and it is recomputed on every miss, so that expensive blur is repeated for every new card size with the same look. I'll key the base in the existing `shadowCache()` by base width and height, radius (each to two decimals), sigma and `topCornersOnly`, and store it through `keepShadow`. Hooking in here is cheaper than caching inside `shadowMask` itself, which probably serves other callers. The "base/" prefix keeps these keys apart from the per-size entries. Formatting to two decimals may merge shapes that differ by less than that, which I accept as visually the same. A null base still passes through unchanged.

The test should draw the same look at a second, smaller size after the first, so the second one is built from the base the first one kept. Both must match `shadowMask` computed directly to within one alpha level. The shadow should be dense at the card centre and zero in the far corner. The density check drops to above 100 because the smaller card has less alpha at its centre.